The glTF and OBJ writers each turn the city's z-up coordinates into the +Y-up axes their formats use. They do it separately, and the glTF writer copies every face into a buffer only to do that turn. This duplicates the conversion and adds work per face. What I want is for the faces handed to any sink to already be in +Y-up axes. Then both writers can use the corners as they arrive, they cannot disagree about the axes, and a future writer gets the right orientation without doing anything.

Today FaceReader::shape puts each corner through the Shape's matrix and gives the sink world points with z up. The glTF writer's face method fills a member vector, corners_, with toYUp of every point. It then works out the flat normal with triangleNormal and writes the textured_ or plain_ vertices from that copy. The OBJ writer also calls toYUp on each point, both for its Newell-style normal sum and for the position lookup. So the same turn happens in two places, and the glTF writer pays a resize and copy on every face.

I'll move the turn into the reader: it applies toYUp to the result of m.transformPoint before storing the point in world_. The finiteness check runs on that stored point. toYUp only reorders and negates components, so it doesn't change whether a point is finite or within kLargest. In the glTF writer, I'll drop corners_ and its member declaration and read points directly for the normal and the vertices. The OBJ writer loses its toYUp calls. I'll also update the comments on FaceSink::face and FaceReader so they say the points are in +Y-up axes.

I prefer this to keeping the turn in each sink, because the reader is the single place every sink goes through. Other FaceSink implementations may still do their own conversion, and those would now turn the points twice. I still need to search for any other sink or caller.

Tests should pin down that the reader hands over (x, y, z) as (x, z, -y). For example, a square moved 10 along x should come out with corners such as (11, 0, -1). The writers' output should also stay the same as before.